CSV import and patch apply should take a value exactly as the field's window box takes its text. Today they may differ. For example, re-importing an unchanged export can rewrite a real rounded to 15 digits. Import and patch must not silently change a field the user never touched.

Right now `formatReal` and `realFromBox` are declared in this window-side header. They are the rule that lets a real box the user left alone keep its stored bits instead of being reparsed from 15 significant digits. Because they live here, only the windows' save code can use that rule. A shared conversion layer that CSV import and patches go through, one that mirrors each box's rule (wrapped bytes, rounded numbers, trimmed names), probably cannot depend on a window header. So I'm moving both declarations into the core `cm3` parsing module next to `parseReal`, with the definitions beside it. That module's `trimmed` helper, `parseReal` and `snprintf` with "%.15G" cover everything they need. In this header I keep `using cm3::formatReal; using cm3::realFromBox;` so the existing window callers compile unchanged. That is simpler than chasing every call site.

Zero has to format as "0". The comparison is made on the trimmed text, so surrounding spaces still count as "unchanged". The patch apply path should route values through `fromBox` before `setField`. Tests should pin down four things. An unchanged nations export re-imports with zero cells written, and a coefficient of 0.1+0.2 stays bit-exact. An attribute cell of "300" stores 44. A cash cell of "2.5" stores 2. A padded long name is stored trimmed.